The "tokens.h" header is a grab bag. It mixes case-insensitive text helpers with the stored-message end markers, and its names sit in the global namespace. The end-of-message text ".\r\n" is written out by hand in several places. The aim is to split these concerns into their own namespaced headers, so the terminator has one definition and callers say plainly which facility they use.

In this file, AnswerReader::Next marks the end of an answer by comparing the piece it has read against the literal ".\r\n", and only when it sits at a line start. IsSecretClientLine calls the unqualified StartsWithNoCase from "tokens.h". The session code does much the same. It spells out "\r\n.\r\n" and ".\r\n" in SendSpoolFile and calls bare NextToken and EqualsNoCase. If the terminator is typed out in several places, those copies can drift apart. Global helper names also make it hard to see where each one comes from.

I am replacing the include with "storedform.h" and "textcase.h". The literal becomes tw::kStoredEndLine, and the call becomes tw::StartsWithNoCase. The other sources that use these helpers need the same switch. Behaviour must stay exactly as it is. A test should check three things: a lone ".\r\n" at a line start still ends the answer, ".\r\n" in the middle of a line does not, and PASS, APOP and AUTH, in any letter case and followed by a space, a tab or nothing, are still treated as secret lines.